Dated copy names are built by hand in two places: the pre-upgrade backup in clsLibMgr and freeBackupName. The header also documents a pattern for recognising those names. If the format drifts in any of these, the cleanup of left-behind temporary files stops matching real copies. Separately, isLeftBehind only assumes it is asked about one of the program's folders, so a call for any other folder could report a stranger's file as the program's own.

Today backupBeforeUpgrade and freeBackupName each format the timestamp as "yyyyMMdd-HHmmss" and append "-<n>" themselves, starting at 2. Meanwhile datedPattern in TempNames describes the same shape as a regular expression. Nothing ties the builders to the pattern. I want one builder in TempNames that takes the stem, the moment, a counter and the ending, and gives no suffix for n of 1 and "-n" for n above 1. The two callers then loop n upward with it, and each keeps its own existence test. The backup checks the file and a symlink; freeBackupName checks the file and its part(). Taking a QDateTime, not reading the clock inside, lets each caller fix the moment once, so all tries share one second. That is why the header needs QDateTime.

isLeftBehind's comment only asks that the folder be one of folders(). I make it return false for any other folder, so the guarantee no longer depends on callers. A test should pin down that dated() output for n = 1, 2 and 10 matches datedPattern, and that isLeftBehind rejects an otherwise matching name in a foreign folder.